A window's title cannot be given an overflow behaviour the way a text element's can, so long titles cannot be clipped or truncated from markup. A window should accept an overflow attribute for its title. On a window without a title bar, that attribute should be reported as having no effect, as movable and closable already are.

Window::loadAttributes reads movable and closable, wires closeFromButton to the title bar's close button, and then reports whichever of the two is set on a window with no title bar. Nothing reads an overflow setting for the title, even though the title bar probably renders its text much as a text element does. I want to reuse readOverflowAttribute so the accepted values and error reporting match text elements exactly, rather than parsing the string here a second time. When there is no titleBar, I still parse into a throwaway TextOverflow initialised to Visible. That way a bad value gets its normal error, and I learn whether the attribute was present without branching around the read.

I take the returned bool as "attribute present" and add it as a third case to the unusable chain, after movable and closable. Like the others, it reports only the first offending attribute. The title bar needs an overflow member that its layout honours; that part of the title bar still needs checking. Tests should cover overflow being applied to the title bar, an invalid value being rejected as on a text element, and overflow on a title-less window producing the "has no effect" report.